Splitting a path into its folder and its name is done by several private copies of the same logic: the local disk, the share code, the Properties dialog and the text editor. They disagree on trailing slashes, bare names, the root and the separator kept on the folder. Every part of the program should split paths the same way. For example, a local folder written as "//tmp/runs" should still list from the local disk and drag its files as local files.

The local file system has its own folderOf and nameOf. folderOf gives "." for a bare name, "/" when the only slash is the first character, and otherwise everything before the last slash. nameOf trims trailing slashes before it takes the last part. The share code and the text editor each have a folderOf that keeps the final separator. The Properties dialog returns an empty folder for a bare name or for "/", and it needs a separate withoutFinalSlash step before it takes a name. With four versions, an unusual path such as one with a doubled leading slash or a trailing slash can be handled one way in one place and another way somewhere else.

I want one set of helpers in formats/paths.h: FolderOf, NameOf and WithoutFinalSlash. I expect FolderOf to keep the trailing separator, as the share and editor copies do. Here I strip that separator and map an empty result to ".", because open() needs a real folder for a bare name. Stat should pass NameOf(path) so that a trailing slash still produces the right name. The Properties dialog has to keep showing a blank folder for "/", so that case stays explicit there. A test should cover a local "//tmp/runs" pane: it lists au.rbs, it stays local, and the drag gives the file URL for "/tmp/runs/au.rbs". The shared helpers probably need their own edge-case tests as well, for a bare name, "/", and trailing slashes.